Document keeps its libxml2 document as a raw pointer that it frees by hand. When parsing, replacing or clearing content fails partway, the old or new document can leak or be freed twice. Document should always own exactly one document, released exactly once, including on error paths.

Today Document stores doc_ as a bare _xmlDoc* and only forward-declares _xmlDoc and _xmlNode. Every path that sets it has to remember to free it: releaseContent, replaceContent taking a raw pointer, clearContent, and the destructor. If an exception or an early error return happens between creating a new document and handing it over, nothing frees it. The serializer's appendDtd already has the same shape, with an xmlBuffer that leaks if out.append throws. The fix is to hold doc_ as xml::DocPtr, an owning handle from platform/xml_owners.h. The header then includes that file instead of the forward declarations. replaceContent takes the DocPtr by value, so ownership moves explicitly. raw() keeps returning the bare pointer via get(), so callers that only borrow it are unaffected.

I mark clearContent [[nodiscard]] so that a failed allocation of the empty document cannot go unnoticed. doc_ can be null only in that case, and I document this on the member. I use the same idea to make appendDtd hold its buffer in xml::BufferPtr. The source file needs to be updated: the destructor and releaseContent should stop freeing by hand, and every caller of replaceContent should pass a DocPtr. The detached_ nodes are still freed alongside the document, so their order relative to the doc reset needs a check. Tests should load, reload and clear documents under a leak checker, force a parse failure, and make sure clearContent's result is checked.